Our tests start real local servers (FTP daemons, nginx, a Python web server) in three separate places, and each starts, waits for and stops its server differently. Some do not retry when a freshly picked port is taken. Some can leave a server running if the test dies. Some can hang while stopping one. We want one shared, dependable way to run a loopback server for a test and clean it up afterwards.

The external FTP server has the fullest version of this logic. When it is given port 0 it tries five free ports. Its forked child sets PR_SET_PDEATHSIG. It polls with connect to see when the server is listening. Stop sends SIGTERM, checks every 20 ms for up to 100 tries, then sends SIGKILL. The nginx wrapper retries but forks without a parent-death signal, and it stops with SIGQUIT and a waitpid that blocks. The Python web server in the real-server test picks one port, never retries, and after SIGTERM it waits with no limit. I want a single LoopbackProgram in the spawn support file that takes a command builder keyed by port. It should make five attempts when no port is given and one when a port is fixed. It uses WaitForLoopbackPort and the FTP-style Stop, and its destructor calls Stop. SpawnProgram probably goes through posix_spawn, so the child cannot call prctl. Instead I put "setpriv --pdeathsig KILL --" in front of the command.

Port() returns 0 whenever the program did not come up, so callers can skip the test. Stop must allow for a child that died while starting and was already reaped. The callers then shrink to holding one of these objects. In nginx it should sit after the temp folder so it is destroyed first. Tests should check that a server that never listens reports port 0 and leaves no child behind.